Icons are redrawn from their SVG files every time something asks for one. Menus, buttons and panels request the same few symbols over and over, on every rebuild and every theme change, and each request parses and paints the SVG again. Each icon is also always drawn at both 1x and 2x, whatever screens are actually attached. The goal is that a given symbol in a given colour, size and density is drawn only once. Icons should carry only the densities that can really be shown.

Right now `pixmap` builds a fresh QSvgRenderer from the resource path on every call and paints into a new pixmap. `icon` calls it for the fixed ratios 1.0 and 2.0. With the panel rebuilding rows and menus, the same symbols get parsed and drawn repeatedly. On a 1x-only desktop the 2x drawing is never shown. On a denser screen, say 1.5 or 3, neither drawing matches it. I'll move the drawing into an anonymous-namespace `render` and make the public `pixmap` a memo in front of it. That keeps every caller unchanged. I'd rather do this than cache whole QIcons or cache in each widget, because the redundant work sits at this single point.

The cache is a function-local static QHash keyed on symbol name, the colour's rgba in hex, the size and the ratio. It has to be rgba and not the colour name, or the alpha would collide. It is never evicted. That is acceptable because the set of symbols, theme colours and sizes is small. It is only touched from the GUI thread, so no locking. An invalid SVG's empty result gets cached too, which is fine. For `icon` I'll add the 1x pixmap, plus the application's devicePixelRatio when it is above 1.0. Per Qt, qGuiApp->devicePixelRatio() is the highest ratio among the screens, so this needs a QGuiApplication to exist. A test should check that repeated `pixmap` calls return the same cached pixmap, that different colours or ratios give distinct entries, and that `icon` on a 1x-only setup holds a single 1x pixmap.